When several question banks are installed, the mock-exam settings are shared. Saving the exam time, submit-after time, question count, per-type points or judge penalty for one bank changes them for every bank. Each bank other than the one the build ships with should keep its own exam plan. Switching banks should bring back that bank's plan, so settings tuned for one subject do not overwrite another's.

Today SaveExamSettings always opens the score database and reads the single regid settings record. It overwrites Tt, Tj, MN, DF and QF from the plan and appends the record. It then copies those fields into the session by hand. Because there is only one record, every bank shares it. I'll branch early: when KeepsOwnExamPlan(s.Bank.code) holds, I open a DbConnection on ScoreDbPath(s), write the plan under the bank's code with WriteBankExamPlan, apply it to the session and return. This leaves regid untouched. The build's own bank keeps the existing regid path. I'll replace the hand-copied session assignments in that path with the shared ApplyExamPlan.

Loading has to match. LoadBanks and ChooseBank need to read the bank's stored plan, and fall back to regid when none exists yet, so a bank with no saved plan inherits the shared values. The settings form title should name the subject when more than one bank is installed. Tests should check three things: saving for a non-default bank leaves regid unchanged; switching banks restores each bank's plan; and a bank with no stored plan falls back to regid.